When a user asks the explain command about a step written with more digits than the machine's step counter can hold, such as NAME@ followed by a very long number, the command does not report the step as outside the run. It probably reads it as step 0 and quietly explains a different step. The user should get the usual "outside the run" usage error instead, and it should quote the step exactly as they typed it.

StepNumber first checks that the text after '@' is all decimal digits. It then calls std::from_chars and rejects the text only when the parse pointer stops short of the end. On overflow, from_chars still consumes every digit, so the pointer reaches the end. It sets errc::result_out_of_range and leaves the output untouched, so the function returns the initial 0. ExplainCommand then compares 0 with history.First() and history.Last() and probably explains step 0 with no warning. Since the text is already known to be all digits, the pointer check adds nothing. The only failure left is out-of-range, and I map that to std::numeric_limits<std::size_t>::max(). That value is always greater than history.Last(), so the existing bounds check raises the usage error. I keep the bounds test in one place rather than adding a separate "too large" message.

The error message currently prints std::to_string(step), which would show the maximum size_t instead of what the user typed. When a step was asked for, I quote target.substr(at + 1) instead. When it defaults to history.Last(), I keep to_string. Tests should cover two cases: an overlong digit string gives the usage error quoting those digits verbatim, and an ordinary out-of-range step still gives the same message.